Tool-file lines read their leading integer with their own parser, so they can accept or reject forms differently from the other section-text value readers. The leading number should be read exactly as elsewhere, so the same line gives the same value everywhere.

Today ReadLeadingInt skips blanks with IsBlank, steps over a single '+' by hand, and calls std::from_chars into an int. It returns false only when from_chars reports an error, and it ignores whatever follows the digits. That is a private integer grammar. It can drift from the shared one the rest of the section-text code probably uses, for example on a sign or on overflow. Rather than patch the '+' case further, I'll keep the blank skipping and pass the rest of the line to sectiontext::ParseIntPrefix from value_line.h. That function returns how many characters it used, and 0 means failure. The hand-written '+' step goes, so I still need to check that ParseIntPrefix accepts a leading '+' itself.

The parsed value becomes std::int32_t, so cstdint replaces charconv. On failure, value stays untouched. Tests should cover "  +12abc" giving 12, "-5", blanks only, an empty line, a non-digit start, and an overflowing number, which should all match the other readers.